The Bikram Sambat conversion tests only check a handful of sample dates, so an error in one month's length in the calendar table could go unnoticed. I want every day covered by the table verified against its predecessor, so the whole table is guarded.

Today the conversion tests are parameterized over a short list of spot-check pairs, such as 2000-12-31 mapping to 1944-04-12 and 2001-01-01 mapping to 1944-04-13. There is also a test that refuses dates outside the table. A wrong month length anywhere else in calendar_data() would shift every later date by a day and still pass unless it happened to touch one of those samples. Adding more hand-picked pairs would not scale. So I will walk the whole table instead. I start a running day count at days_from_civil(1943, 4, 14) and check that bs_to_gregorian for each (year, month, day) lands on the expected count plus day minus one. After each month I add that month's length to the count.

I deliberately also convert day length+1, one past the month's end. That checks that bs_to_gregorian accepts the overflow and rolls it into the next month's first day, which ties each month's end to the next month's start. This probably reflects how the function treats day 32 already, going by the sample 2000-1-32. If it instead rejects overflow, that needs a look. ASSERT_TRUE makes sure a null result stops the run instead of being dereferenced. Finally, the total must end at days_from_civil(2044, 4, 14), which pins down the table's span.